The platform layer's wait helper currently carries test-run policy inside it. That policy covers counting run-outs per test, sharing them across a run's processes through a flag file, and cutting later long waits to a quarter. Production code should not own test-harness decisions. Move that policy into test support while keeping the same behaviour for test programs.

Today the header for runMainLoopUntil declares failLaterWaitsFastForTesting, which takes a run flag file, and waitsNowBelongToTestForTesting, which tags run-outs with a test name. That means the platform implementation knows about test names, a shared flag file, the threshold of several run-outs and the quarter-bound rule. The tests already reach helpers like flagOfThisTestRun through the platform namespace. All of this is harness logic living in library code.

Rather than keep adding ForTesting knobs, I'll expose one seam. There will be an abstract WaitEnd with reached(elapsedMs), asked on every turn while the predicate is false, and ranOut(), called when the wait ends unmet. setWaitEndsForTesting takes a factory keyed on timeoutMs. A null end keeps the plain bound, so production behaviour stays as it is. The counting and flag logic then moves into test support as failLaterWaitsFast and waitsNowBelongTo, and flagOfThisTestRun moves there too. The sanitizer slowdown constant probably belongs there as well. The RunLoop tests switch to the testsupport calls. They should still pin down that short waits are never cut, that long ones are cut after enough run-outs, and that a slow but healthy wait still succeeds. Run-outs should still be recorded in the flag, and flags should stay unique per run.